Three bench send modes each repeat the same setup before a send: read the sample program, clear the machine's record, start the simulated machine with a report file, and report failure. The report path is also spelled two different ways. The setup should live in one shared place so the modes cannot drift apart.

Today sendWithWindow, sendThroughPort and sendWithWrite each call programBytes on setup.path(context) and return "cannot read " plus the sample name when the bytes are empty. Each then removes recordFile, builds a SimRun from simArgs, and returns whatever error start() gives. The window mode uses a file-local reportFile helper. The port and write modes build workDir + "/report.json" inline. I'm moving reportFile into the shared bench helpers and adding startSend, which returns the program, the running sim and a problem string.

SimRun is now created inside startSend and has to outlive it, so I hold it in a unique_ptr. The callers then bind a reference through *send.sim. They no longer keep a local path, so they call setup.path(context) again where they pass it on. That relies on path() giving the same answer each time, which should probably be checked. The header needs simrun.h and <memory>. A test should confirm that an unreadable sample still reports "cannot read" plus the sample name and starts no machine. It should also confirm the machine still writes to report.json under workDir.